Writing the SST product is slow. For every pixel of every line, the writer locates the pixel from scratch and works out the satellite-zenith secant again, with a cosine each time. Yet pixels between two anchors share the same angles. The SST product should be written noticeably faster and stay exactly the same as now: the same values, and the same no-SST words where nothing can be given.

Today SaveSstData's fillLine loops x over the whole width. For each pixel it calls locator.LocatePixel, which also interpolates a position the SST never uses. It then calls sensor.SeaSurfaceTemperature with Count of the two channel samples, the satellite zenith and the day test on the solar zenith, and writes SstWord of the result, or of NoSst when location fails. The angles LocatePixel gives depend only on the clamped anchor index of x. So every pixel in a run of one anchor has the same zenith and day flag, and the secant cosine is being recomputed needlessly.

I'll split the sensor's SST into a secant step and a step that takes the secant, and add a batch call that works out the secant once for n pixels. The locator gets a per-line query returning the range of pixels it locates plus the line's angles, and an AngleIndex shared with LocatePixel so the two cannot drift apart. fillLine then prefills the record with SstWord(NoSst), walks runs of equal AngleIndex inside First..Last, and converts a float buffer sized to Width(). I'll keep this loop rather than cache angles per pixel, because it keeps one source of truth for the anchor index.

Edge cases: lines that cannot be located yield First > Last and stay all no-SST. The range ends must match exactly where LocatePixel's interpolation succeeds. The batch masks samples with 0x3FF, which needs checking against what Count does. If fillLine can run concurrently, the shared buffer would need a look. A test should pin the output to the per-pixel path, including edge pixels and unlocatable lines.